The nested conditional that builds the whole-number part in readCurrency sits on two long lines, with its second condition buried mid-line. That does not match how the project's formatter lays out chained ternaries. Reformat it so each branch reads on its own line. Behaviour must not change.

In readCurrency, `whole` is picked by a chained conditional. When `shift` is non-negative, it is `digits` padded with `shift` zeros. When the digit count plus `shift` is still positive, it is a prefix of `digits` of that length. Otherwise it is empty. Right now the first arm shares a line with the assignment. The second condition and both of its results are crammed onto one long continuation line. The nesting is hard to see, and the formatter would rewrite it anyway. Other files probably get the same formatter-driven treatment, such as splitting one-line members and long argument lists.

I will put each condition and its result on its own line, with the `?` marks lined up and the final empty-string fallback on a line of its own. The expressions themselves stay exactly as they are, so the `rest` computation, the 19-digit limit check and everything after are untouched. I will not rewrite this as if/else, because that is a real code change. The existing currency-parsing tests should pass unchanged. A test covering positive, small negative and large negative `shift` would confirm that all three branches still give the same result.